The point table in the line dialog always labels its label column "Text" in English, whatever language the window is set to. That header should appear in the window's language, like the rest of the dialog, so users of a localised build see a consistent table.

Right now PointTableModel::headerData returns a fixed string literal for LabelColumn. The model has no access to the environment's text table, so it cannot look the header up itself. LineDialog already holds the environment and calls setLabelsEditable on the model after building it. The simplest path is a plain setter that stores a QString member, with headerData returning it. LineDialog then passes environment.text(u"TOKBottomDlg2.LabelColumn"). I could hand the whole text table to the model instead, but that ties a small data model to the language machinery just to fetch one header.

If no caller sets the header, the member stays empty, so the header shows blank rather than "Text". Every place that builds this model needs a look to make sure it sets the header. While I'm in LineDialog, the window title's hardcoded "cou " prefix should come from TOKBottomDlg2.Count in the same way. A test should check that the label column header equals the text the environment gives for that key.